A client that joins while a hit's push is moving a chick is supposed to match the server, but the push cannot be reproduced faithfully for it. The joiner's chick should stand unpushed, at the server's position less the push, until the push eases out. The late-join checker needs a way to tell where an unpushed chick would stand.

Today Chick overrides netReplicate to send Enemy's part and then the flinch (HitKick), so a joiner's chick stands where the server's does. The chicken is going the same way: its flinch stops travelling, and a joiner shows it unpushed until its next hit. For the chick I drop the netReplicate override so only Enemy's part goes out. The joiner's chick then starts with no kick. The late-join comparer has to accept the gap while a push is under way, and for that it needs the server chick's unpushed point. I add a static standingWith(MoverController, push) that returns the controller's position plus the push. The chick has no bob, so no instance state is needed, unlike Chicken's version, which adds the flap bob along the body's up.

Replication of other chick state should be checked: dropping the override must not lose anything besides the flinch. The tick should stand the chick at the controller's point plus the flinch, and standingWith should agree with it. A test should hit a chick just before a join. It should assert the joiner shows it at standingWith(mc, zero), and that the two match again once the push has eased out on the server.